When an image file can't be decoded, the error message the user sees currently depends on which decoder library read it. libjpeg, libpng and the PCX reader each put their own wording into the message, so the same kind of failure reads differently from format to format. The message should say plainly and the same way for every format that the file is damaged or isn't of the expected format. Whatever the library said should go to the log instead.

A JPEG whose sample precision libjpeg has no decoder for makes the library stop with its own text. A PNG with a valid signature followed by garbage, or an empty PCX, fails in its own reader in its own way. From the request, that library text probably ends up in the user-facing message today. I want the decoder's words kept for the log and the thrown Error to carry one fixed sentence: Cannot load "path" as FORMAT: the file is damaged or is not a FORMAT file. I'd rather fix the wording where the load fails than rewrite each library's text after the fact, because those texts vary with library versions. Each codec's error path, including whatever catches the libjpeg and libpng error handlers, probably still needs a look so that it logs the library's text and throws the common message.

The test in CodecLoadTest should pin the exact what() string for three cases. The first is a gradient JPEG with the byte at SOF offset 4, the precision, set to 7. The second is a PNG signature followed by garbage. The third is an empty .pcx file. The test must fail if any load succeeds. Using exact equality on the message keeps the library's own words from leaking back in.